Drawing a structure's results looks up every node and member by ID in every panel. The per-state results are kept in ordered maps, so every lookup pays for an ordered search it never needs. Make these per-ID lookups cheaper for large models without changing what gets drawn.

StructureState holds Nodes, Elements and WallElements as std::map keyed by string ID. The drawing side only ever looks entries up by ID, through its Find helper and in MakeWallDrawers. None of that code seems to rely on ordered iteration, so the logarithmic string comparisons are pure overhead, repeated for every panel. I'll switch the three members to std::unordered_map and note the reason in the struct comment. I'm choosing that over a sorted vector with binary search because the builder fills the state by operator[] per ID. A hash map keeps that code unchanged.

Find's signature has to follow the new type. The drawing file still uses std::map elsewhere, so it needs its own include once the header stops providing it. MakeWallDrawers' coordinate table can become hashed too. It should return early when there are no walls and reserve for the node count. FinalState can reserve from each logger's record count. I still need to check for any consumer that iterates these maps and depends on ID order, such as a report or a step label. A test should confirm that drawings are identical before and after the switch, that a missing ID still draws unloaded and elastic, and that a model without walls still draws.